The SolidBox test file repeats itself more than it needs to. Most body cases in the parameterised table spell out the full vector-of-results type, and a few build the vector step by step with push_back. The fault-loop test carries its own inline finish check, which works out whether the host kept the delete list and then decides which expectations apply. This duplicates what the shared test fixtures already provide. I want each case to read in one line and the finish check to come from one shared place, with every case and expectation left as it is.

Today the kCases table gives each body case a lambda that returns std::vector<Result<Shape>>, spelled out in full every time. Most cases brace-initialise it, but "filleted_block" and "side_by_side" declare a vector and push_back into it. Since the other cases already brace-initialise, Result<Shape> clearly copies into an initializer list, so the longer form gains nothing. "step_part" builds its path at run time with std::string(NCSHEET_SOURCE_DIR) plus a suffix.

I'll add a local alias, Shapes, just above the table and write every case as a one-line brace initialiser. The shapes and placements stay as they are: the same sizes, fillet radius and offsets. For the STEP path I'll join NCSHEET_SOURCE_DIR with the suffix as adjacent string literals. That only compiles if the macro expands to a string literal, and read_step has to accept the resulting char array. Both probably hold, but I should confirm how the build defines the macro.

In the FaultLoop finisher, the inline block looks at session().calls().fired(). If the first fired call is UF_MODL_delete_list, it treats the list as kept. It always expects finish() to report zero unfreed_arrays, and it expects r.ok() with k in the message only when the list was not kept. I'll replace this with expect_finish_ok(k), the shared helper other fault loops should use, so the rule is kept in one place. Before relying on it, I still need to check that the helper applies exactly the same exception for the kept delete list and the same unfreed-array check. If it were stricter, fault points that inject into the delete-list call would start failing. The k == 0 check on result stays in this test.

Because this is a refactor, the useful check is that nothing changes: every instantiated case in SolidBoxShapes should keep its name and produce the same boxes, and FaultLoop should pass at every injection index, including the index where UF_MODL_delete_list fails first. If that index passes, the helper covers the kept-list case. The neighbouring fixture cleanups around page, block and the object filters are separate and need no matching edits here.